Setting up a BigInt as a non-owning window onto someone else's limbs goes through a free helper in the newton namespace. Other modules, such as the series code and the constant classes, have to import it. Handing a finished number to a constant's result means copying fields by hand and stealing the raw block pointer, and that is easy to get wrong. BigInt itself should cover both jobs, views and ownership transfer, so callers stop poking at its internals.

Today NewtonStep builds every temporary window (xv, tv, e, corr) through a free MakeView(b, limbs, n, capacity, exp) that fills in Limbs, _N, SizeAlloc and Exp. The same pattern appears in the inverse square root steps, DivideBigInt and SplitSeries::GiantStep, which pulls in newton::MakeView with a using-declaration. The constant classes misuse it as a move. They make a view of X, copy RawBlock across, null the source, and keep a raw owning pointer that the destructor has to Free and delete. The helper is defined outside this file, so I still need to check whether it frees a previously owned block before overwriting. DivideBigInt reuses wv for a second view, so that matters.

I am making view setup a member, BigInt::SetView, which calls Free() first and then sets the four fields. Reassigning a BigInt that already holds a view or a block then behaves predictably. Ownership transfer becomes a real move constructor and move assignment that take RawBlock, Limbs and the sizes and clear the source. The constants then hold a unique_ptr and drop the hand-written Free/delete. In this file the edit is only mechanical call-site changes, and the argument order stays the same. Tests should cover two things. A view must never free its borrowed limbs when it goes out of scope, assuming Free only releases RawBlock. A moved-from BigInt must end up with null pointers and zero size, so a later Free does nothing.